The benchmark that compares the straightforward window analysis against the fast profilers still builds on the old all-in-one selector state. It allocates that state, builds its FFT tables, and then reads the profile out of it. The analysis code is being split so that a frame's profile no longer has to live in one shared mutable object. The benchmark should keep measuring and cross-checking the straightforward path through the new, narrower form, and its reported numbers should still mean the same thing.

Today the benchmark allocates a SelectorState with CreateSelectorState and calls BuildFftTables on it. For both the agreement check and the timed "straightforward AnalyseFrame" method, it copies a window into state.FrameWindow, calls AnalyseFrame, and reads state.Profile. The same state refactor is under way elsewhere. The reference helper in the tests and the characteristic tests now use an immutable FftPlan, an IntPlane allocated with AllocIntPlane, and AnalyseWindow(window, plan, profile), which writes into a caller-supplied array. The batch runner now keeps per-run summaries in AnalysisResults and no longer calls BuildFftTables. So the benchmark has to move too, or it will stop compiling once the old state goes away.

I will build a const FftPlan of size N once, before the loop. It plays the part the table build used to play, so planning is not timed inside the method. I will allocate one N×N IntPlane and keep the same error path if the allocation fails, with a message about the window instead of the analysis state. The reference profile goes straight into ref. The timed lambda needs its own output array that outlives the calls, so I will use a local straightProfile and keep adding bin 30 to the sink. The memcpy into the plane stays inside the timed region, as before, so timings stay comparable. I will rename the method label to match the new function.

The tests call AnalyseWindow inside EXPECT_TRUE or ASSERT_TRUE, so it probably returns a success flag. The benchmark ignores that flag, as the old code ignored nothing it could check, and this is worth a second look. The existing agreement check through MaxRelative between ref and the fast and FFTW results is the test that matters. It should still report tiny differences.